The sprite-draw benchmark encodes its test pictures as PNG with its own QBuffer-and-save helper. The text renderer and the test support code each have near-identical copies. All of them should go through the project's single picture-encoding path, so PNG bytes are produced one way everywhere.

Right now the benchmark's Png helper opens a QBuffer over a QByteArray and calls QImage::save with "PNG". It ignores whether the open or the save fails. RenderTextToPng in the text styles code does the same, though it checks both steps and returns an empty array on failure. The test support's PngBytes is another copy. The project already has EncodePicture in media/basGdiPlus.h, taking an image, a format name and a quality. So I will have the benchmark's Png return EncodePicture(image, QStringLiteral("PNG"), -1), with -1 meaning the default quality, and drop the QBuffer include.

In the same sweep, RenderTextToPng calls EncodePicture. PngBytes is removed in favour of an inline test::Png built on Encoded from PictureFiles.h, and the render tests are renamed to use it. A test should confirm that the encoded bytes still decode as textures, for example a full-canvas draw reproducing the source picture. It should also confirm that RenderTextToPng still returns an empty array when encoding fails, which depends on how EncodePicture reports failure and still needs a look.